Cleanup of abandoned temporary folders is too eager. Any directory under the temp base that we own, is named "corvane-" plus six letters or digits, and is not locked counts as left behind by a dead run and gets deleted. A user's own folder that happens to match that name could be wiped. Only folders that our own runs created should ever be removed.

Today IsPrivateFolderName accepts "corvane-" followed by six characters, and RemoveIfAbandoned opens the match. It checks with fstat that the owner is geteuid() and takes a nonblocking flock. If the lock succeeds, it empties and removes the directory. A short, general prefix like that could plausibly belong to a directory the user made by hand. Owner and lock alone cannot tell our directories apart from theirs, because a user's directory is theirs and nobody holds a lock on it.

I'll narrow it two ways. First, the prefix becomes "corvane-preview-", which no one is likely to pick by chance. Second, since TempPath's directories always end up with mode 0700, even under a hostile umask, RemoveIfAbandoned also requires (st_mode & 07777) == 0700 before locking. The test for TempPath's regex has to change to the new prefix. So does the symlinked decoy in the killed-runs test, so it still matches the name and still proves that a symlink is left alone. A test could also pin down that a same-named directory with another mode survives.